In the "Show Changes" diff, a run of just one unchanged line between two changes is folded into a marker like "~1 from 18", which takes the same room as the line and hides it for nothing. Also, when a line is replaced, the new line can appear before the old one. Short gaps should be shown in full, and replacements should always read old first, then new.

Right now the line diff folds every unchanged run that falls outside the context kept around each change. It does this even when the run is a single line. The folded-context test pins this down: between the context after line 15 and the context before the addition at 20, line 18 becomes "~1 from 18". A fold marker is itself one line, so folding one line gains nothing and costs the reader the text. I want a fold only when it hides more than one line. A single leftover line should be printed as an ordinary context line. The leading "~7 from 1" fold should stay as it is.

The second problem is order. The comparison can reach a replacement along either path, so a changed line sometimes comes out as added-then-removed. Changing the tie-breaking inside the search probably just moves the problem around. A pass after the search is more dependable: within each contiguous block of changes it puts removed lines before added ones, with each line keeping its own number. The test should diff "title / old line / same" against "title / new line / same" and expect four lines, with the removed line at index 1 and the added line at index 2.